When a tile's localised name differs from its shortcut's file name only in letter case (for example the public desktop has "word.lnk" and the tile says "Word"), the name-detection pass does not handle it properly. The shortcut should be respelled to "Word.lnk" and the Start layout entry's AppIdOrPath should point at the new spelling. A second run over the same image must then find everything already spelled correctly: it leaves the file and registry untouched and logs that there was nothing to change. Users see the localised capitalisation, and repeated runs stay idempotent.

DetectMutiNames compares each tile's localised name with the shortcut it points at, renames the file, and rewrites the matching AppIdOrPath values in the Start layout registry. A case-only difference is probably mishandled in one of two ways, and I need to check which. If names are compared case-insensitively, "word" and "Word" look equal and nothing is respelled. If the code first checks whether the target path already exists, a case-insensitive filesystem reports "Word.lnk" as present because it is the source file itself. The pass then treats it as a collision and skips it, or fails partway.

The fix is to use an exact comparison to decide whether a change is needed. When the target exists, I check whether it is the same file as the source, so a case-only rename is not taken for a clash with a different shortcut. The rename itself may need to go through an intermediate name on some filesystems, which I have to verify. The registry update must use the new spelling. On the second run the exact comparison sees "Word" matching "Word.lnk", so nothing is touched and the final log line is the usual nothing-to-change line. I must also make sure the existing collision handling for genuinely different files keeps working.

The test has to check the on-disk spelling, and an exists() check cannot do that because it ignores case. So I'll add a small helper that lists the folder's actual entries, sorted, and compare against exactly {"Word.lnk"}, which also shows no stray copy or temporary file is left. The test also checks that the registry value equals the new path after the first run, and that after the second run the registry is byte-identical, the folder is unchanged, and the log ends with NothingToChange.